Every time a statement runs, the repository looks its prepared query up by hashing the full statement text. These texts are long and the same few run again and again, so each run pays to hash the whole string only to find the entry it found last time. Repeated runs of a recently used statement should reuse its prepared query without rehashing the text. Results must stay exactly the same: after the prepared-statement cache empties itself, and for a separate copy of the same text, each text must still run as itself.

Today `Repository::Prepare` always calls `prepared_.find(text)` on an `unordered_map<QString, unique_ptr<Prepared>>`, which hashes the entire text. On a miss it prepares the query, records its placeholders and bind names, and inserts it. Once the map holds 256 or more entries it is simply cleared first. Callers usually pass the same `QString` object, or a copy sharing its data, so the cost of hashing is wasted on texts we have just seen.

I will put a small ring of recent entries in front of the map: eight slots holding a data pointer, a size and the `Prepared*`. It works because the map key is an implicitly shared `QString`. While the entry exists, the key keeps that buffer allocated, and copy-on-write means nobody can change it in place. So a caller's text whose `constData()` and `size()` match a recorded key is that very text. After any lookup, hit or freshly inserted, I record the key's own data rather than the caller's, so the pointer stays valid as long as the entry does. A text that holds the same characters in a separate buffer misses the ring and falls back to the hashed `find`. That is still correct, only slower. A full hash table would bring back the hashing I want to avoid, and one remembered slot would thrash when a few statements alternate.

The dangerous case is the clear at 256 entries. The keys die there, so their addresses can be reused for new strings, and the ring must be reset in the same place. I also check `recent.prepared`, so an empty slot never matches. The header needs `<array>`. A test should interleave one statement with more than 256 distinct others, so that it sits in the ring when the clear happens, and check that it and a second statement still return their own values. It should also check that a copy with distinct data runs correctly.